Saving and loading the processor state in the standalone window each start with the same steps. Each stops the dialog keyboard, checks the picked file and the processor, and remembers the file as the next one to propose. These steps are written out twice and could drift apart. They should live in one place, and saving and loading should behave exactly as they do now.

Today `saveStateTo` and `loadStateFrom` both open with the same block. It calls `stateDialogKeyboard.stop()`, fetches `getAudioProcessor()`, returns early when the file is an empty `juce::File` or the processor is null, and otherwise stores the path under `lastStateFileKey` in `settings`. Only after that do the two functions differ: one writes `getStateInformation` to the file, the other loads the data and calls `setStateInformation`. I want the shared part written once so that a later change to the dialog-closing steps cannot reach one path and miss the other.

I'll make it a private member that runs those steps and returns the processor, or null when nothing was picked or there is no processor. Each caller bails out on null. Returning the processor, rather than a bool, avoids a second `getAudioProcessor()` call. The order has to stay the same. The keyboard stops even when the dialog was cancelled. The file is remembered before the read or write, so a failed save or load still updates the proposed file. The header needs the declaration, with a comment saying what the return means. Any test should check three things: cancelling a dialog remembers nothing, picking a file remembers it for both save and load, and a state saved to a file loads back the same.